When a leftover download part or journal in the package folder is actually a link (a symlink or reparse point planted at that name), the cleanup in TakeKeptDownload either continues writing into it or deletes it. Either can reach a file somewhere else. Such links should be left untouched: never resumed, never deleted.

TakeKeptDownload walks the ".zip" parts in the package folder. It checks each part's journal to decide which one continues, and sends the rest to ForceDeleteFile. Afterwards it deletes every journal matching kJournalPattern except the kept part's journal. Nothing checks whether a matched name is a real file or a link. A planted link can therefore be chosen as the kept part, and the fetcher will later truncate it and write through it. Or it can be force-deleted, and that delete might act on the target. I'll use the existing IsLink helper from sys/folder_removal.h.

For parts, I skip a link before the journal is read, so it can be neither kept nor doomed. For journals, I add the same test to the delete condition. I skip rather than remove the link, because removing risks exactly the reach-through I want to avoid. Callers of the kept part need their own guard, so the fetcher should refuse to write if path_ is a link. The install-folder probe should not accept an existing name that is a link. A test should plant a link at a part name and at a journal name and check that both survive with their targets unchanged, that nothing is kept, and that ordinary parts are still handled as before.